The trailing comments on the TBarTransport member declarations (Engine, Timer_step, ThumbGrabX) are padded out to a wide column. The rest of the codebase is being brought to one consistent formatter layout, and this header still sticks out. It should match that layout with no behaviour change.

In the TBarTransport class, the end-of-line comments after Engine, Timer_step and ThumbGrabX are pushed right with extra spaces. They do not line up the way the project's formatter lines up comments on consecutive declarations. Other files are getting the same treatment at the same time: aligned trailing comments are re-spaced, short one-line structs and lambdas are broken up, and long declarations are joined up to the wider line limit. This header only needs its spacing fixed. Engine's comment stands alone because the QPointer and QString lines that follow have no trailing comment, so it should sit two spaces after the code. Timer_step and ThumbGrabX are adjacent, so their comments should align with each other at the nearest column.

Only whitespace changes. The declarations, initialisers and comment text stay exactly as they are, so nothing runs differently. No test is needed beyond the build still passing and the formatter's check reporting this file clean.